The simulated EC2 backend treats text that cannot be a volume id, such as an empty string, a bare "vol-" or a snapshot id, as a volume that is merely missing. Real EC2 refuses such ids as malformed before it looks anything up. Code that branches on "not found" can therefore behave differently against the simulator than against AWS. The simulator should reject these ids the way EC2 does, with the same error text.

Today VolumeNotFound always produces "InvalidVolume.NotFound: The volume '<id>' does not exist.", whatever the id looks like. SimBackend::GetVolumeInfo resolves the region, then calls FindOwned. If that finds nothing, it sets notFound to true. So an empty id or "snap-…" comes back as a missing volume, and a caller that tolerates a missing volume would silently accept garbage. I want a single check for a well-formed id: it must start with "vol-" and have something after the prefix. When the check fails, it gives EC2's "InvalidVolumeID.Malformed: Invalid id: \"…\" (expecting \"vol-...\")" text.

Putting this check inside VolumeNotFound covers every path that builds the not-found text, which probably includes DeleteVolume. GetVolumeInfo needs the check explicitly, before the lookup, so that notFound is never set for a malformed id. The test's GetVolumeInfo expectation therefore pins the exact text. For DeleteVolume the test only checks the prefix. The cases are "", "vol-" and a snapshot id, and the existing NotFound assertion for a well-formed foreign id must still hold.